When the animation's window is destroyed from outside, by another program or by the end of the program that made it, the sweep keeps running under every stop rule and draws to a window that no longer exists. It should end on the next frame, whatever the rule. Also, in its own window the module stops on Escape or Q only if the key happens to be down when a frame polls. A tap shorter than a frame is missed. Presses reported by the window should count, and the module should stop polling the keyboard for that rule.

Today SweepFrame takes one window event from PollWindowEvent and then polls the keyboard for any rule other than StopRule::None. StopRequested ends QuitKeyOrClose when KeyIsDown reports Escape or Q, or when the event is WindowEventCloseRequest. No rule looks at a destroyed window. The window-message handler calls the default handler for a destroy message and queues no event, so nothing ever reaches the sweep. A polled key state also can't see a press and release that both fall between two polls.

The message side is the starting point. A destroy message for a numbered window should queue WindowEventDestroyed. The program's own closing presumably takes the number off the window before destroying it, so a numbered window that gets destroyed was destroyed by someone else. The event comes back from the pump in the frame after the one that handles the message. So StopRequested should check for the destroyed event before the switch on the rule, and every rule, None included, then ends one frame after the message. Tying it to the rule would have been wrong because a vanished window shows nothing under any rule. The X side needs a matching check: DestroyNotify may follow errors that already reported the window gone, so it must yield a single destroy message.

For the keys, QuitKeyOrClose switches to KeyWasPressed on Escape and Q, fed from the window's key-down messages whose scan code is carried in bits 16–23. PollKeyboard then runs only for EscapeKey and AnyInput. That keeps the X round trip out of the module's frames.

In this test file, the polled-keyboard case for QuitKeyOrClose flips to not polled, and the test name says "polled keys". A new test loops over all four rules. It posts a destroy message for window 7 and checks that nothing ends, since that window is not open. It then posts one for SweepWindow and checks that QuitRequested stays 0 after the handling frame and becomes 1 after the next, with sweep.windowEvent equal to WindowEventDestroyed. That requires including the window-events header.